The app-windows source file breaks the project's formatting conventions. Its includes are not in alphabetical order, with Startup.h placed ahead of OptionsWindow.h and SetupWizard.h. The SetupWizard construction line in AppWindows::setup() also runs past the line-length limit. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

This is pure formatting. In the include block, "Startup.h" sits between "EditWindow.h" and "OptionsWindow.h", which breaks the otherwise alphabetical run of local headers. Moving it after "SetupWizard.h" restores the order. The setup() accessor lazily creates the SetupWizard with settings_, platform_ and a lambda that calls runStartup(*this). That line is too long, so I'm breaking it after the assignment. I'm not restructuring it into a named lambda or a helper, because that would go beyond layout.

Reordering the includes should be harmless as long as none of these headers depends on another being included first. That probably holds, but it's worth a quick build to confirm. Alongside this, the SetupWizard source gets clearer local variable names, while the Qt object names stay the same, so the UI lookups keep working. No new test is needed. The existing build and formatter check should pass, and behaviour should be identical.